The VST3 state tests confirm that a restored instance saves the same bytes, but nothing checks that it also plays the same. A restore could bring back the saved chunk while the audio or the sequencer's MIDI comes out different. That is what a validator, or a user reopening a project, would notice. I want a test proving that a VST3 instance restored from another's state renders identical audio and MIDI.

Right now the VST3 state tests check round-trips at the byte level. A fresh Vst3TestHost restored from a saved chunk produces the same chunk again, and the controller reflects restored values. None of them runs audio. So a parameter that the save records but the processor never applies on restore would still pass. The new CLAP test, which renders both instances and compares the samples and the sent MIDI, already covers this for CLAP. VST3 should have the same guarantee.

I'll load editedChunk() into one instance and restore a second instance from the first one's saveState(). Then I'll play both through the same session. For that I reuse playingSession and playVst3In from the VST3 session support, with EngineHarness for peakOf, rather than driving process calls by hand. I'll assert that the left and right channels match exactly and that the MIDI matches. A peak above 0.01 on the original guards against an empty pass, where two silent outputs would trivially be equal. Both instances start from defaults and take the same state, so any trigger-pattern choice made at play time should coincide.